The oscilloscope chart's right-click menu only has the program's long-standing items. Operators cannot get the plotted points out as a spreadsheet file or save a picture of the chart for reports. Once they zoom or pan they also have no menu way back to the full series. Add three menu items: one shows the whole series again, one saves the points as CSV, and one saves the chart as a PNG image. Before overwriting an existing file, the operator should be asked to confirm, and any write failure should be reported clearly.

The chart widget, Chart1, is gaining the ability to restore the whole-series view and to write its points as CSV or its picture as PNG. Each writer returns false and fills in a reason when it fails. The form only has to expose this through PopupMenuSave. I put the new items after a separator so the existing Clear and save entries stay where operators expect them. "Whole series" can call Chart1->ShowWholeSeries directly: it only changes the view and touches no session state, so I don't route it through Forward. The two exports share one method, ExportChart(bool picture).

That method returns early when the form is closed or a handler is already running (handlerDepth_ > 0), which shares the handlerDepth_ check with the guard FindSensor uses. It proposes a file name built from session_->View.LabelSerNum plus the extension and asks through person_->AskSaveFile. Cancelling returns without doing anything. If the file already exists, it asks "Rewrite file?" before writing. On failure it shows a message naming the file and the reason, both converted with Utf8ToCp1251, since the message path probably expects that encoding.

The widget tests should pin down the CSV content, the PNG size, the reason text for a missing directory, and that zoom holds the view until "Whole series" or a new run. The form side probably wants a check that the three actions exist under their object names.